Today the video converter works through the list one file at a time, and Start does not return until the whole run is over. Two things are wanted. The run should convert several files at once, up to the "Items at once" preference, and try a failed file again as often as the "Retries" preference says. The toolbar should also offer "Retry Failed Items", which runs only the failed rows again with the settings they first failed with, and "Stop After Running Items", which lets the current files finish but starts no new ones. Failures are often passing, so redoing a whole batch costs a lot.

Right now tbtnStartClick builds a VideoRunSettings, waits for the probes, and then calls driver_.Run(settings). That call blocks until the list is done. Its VideoRunResult lives on the stack, and the end lambda captures it by reference when it hands it to shell->EndRun. That only works because everything finishes before the function returns. The driver is moving onto a run queue that can run several items at once, with a non-blocking Start and a Finished signal. So the window has to stop treating a run as one long call.

I'm splitting tbtnStartClick at the point where it hands off. It sets itemsAtOnce and retries from the current preferences, calls driver_.Start, and returns. A new RunFinished slot, connected to VideoDriver::Finished, does the end-of-run work: it fills RunEndInfo, calls shell->EndRun, and emits RunEnded, so tests and other callers know the end has been shown. The result no longer lives on a stack frame, so I copy it into a member, lastRun_, and the complete lambda reads that instead of a reference. Otherwise Completion could run later against a dangling object. The path where the probe wait is stopped goes through RunFinished too, with a Stopped result, so both ends look the same.

For retry, I considered simply re-running the list with the settings shown now. But the user may have switched profiles since, and the header says a retry should use the settings the row failed with. So the driver keeps per-row settings (SettingsRanWith), and RetryFailedClick collects the rows whose settings are known and whose status text is the Failed status. It passes those rows and their settings to driver_.Start. Items-at-once and retries are not part of a row's history. They are the user's current choice for the run, so I overwrite them in every per-row copy and in the base settings from the current preferences. If nothing failed, or a run is going on (shell->Running()), it does nothing. Otherwise it sets the shell to running and tells BeginItems how many items are coming, since the normal start path isn't used. Both the toolbar action and the list's context-menu pmiRetry trigger it.

The kept settings are keyed by row index, so any change to the list makes them wrong. I connect rowsRemoved, rowsInserted, rowsMoved and modelReset to a lambda that calls driver_.ForgetRows(). I skip this while the driver is running, because the driver writes status into the model during a run. Any row-count changes mid-run probably go through other guards that I should check. StopAfterRunningClick just forwards to driver_.StopAfterRunning. The toolbar actions are created with Gate::Running for stop-after and Gate::Work for retry, so the shell enables them at the right times. The header gains tbtnRetry and tbtnStopAfter pointers and an ItemProgress override that feeds per-row progress into the model. That override is needed because several rows now move at once.

Edge cases: a retry where some failed rows have no stored settings (added after the run, or after a reorder) skips those rows quietly. The base settings come from the first row, but every row carries its own, so that choice only matters for run-level fields. I also need to check that RunFinished is not reached twice for a single run.

Tests should pin down these behaviours:
- Start returns at once, and RunEnded arrives with LastRun matching the driver's result.
- Retry runs only the failed rows, with their original profile even after the profile changes.
- Retry does nothing when no row failed.
- Moving or removing a row clears the kept settings, so Retry then finds nothing.
- Stop-after-running lets the current items finish as done and leaves the queued ones unstarted.